The ping probe header only builds on POSIX. It includes <netinet/in.h> directly and describes the probe purely in terms of an ICMP socket descriptor, so the project cannot compile it on Windows. The rest of the networking code is already being made portable. I want the LAN host ping to work on Windows as well, using the system's own ICMP facility, which needs no special privilege. The POSIX behaviour and its tests must stay exactly as they are, and callers should keep opening, sending, closing and reading the state the same way on both platforms.

Today the header pulls in <netinet/in.h> unconditionally. PingState holds an int socket, where -1 means none. Alongside the portable entry points (PingOpen, PingSend, PingClose) it declares socket-level helpers: the reply reader, PingParseReply, PingChecksum, and the PingSocketOpener hook with SetPingSocketOpener. ResetPingState is documented as closing the probe and restoring socket(2) as the opener. None of that makes sense on Windows. There, IcmpSendEcho builds the echo request and judges the reply itself, so there is no datagram to parse, no checksum to compute and no socket opener to swap.

I will keep a single header with one API and split the implementation into a POSIX source and a Windows source. The alternative would be to emulate the raw-socket path on Windows, and that would need privilege, which is exactly what the helper avoids. So on Windows the header takes sockaddr_in from platform/socket_types.h, which the vxi11 protocol header also relies on there. The state holds an opaque void* icmpHandle for IcmpCreateFile's handle, null meaning none, and the POSIX path keeps int socket. That keeps <windows.h> out of the header. GetPingState and ResetPingState move above the POSIX-only block because both ports need them. ResetPingState's comment now says it restores the opener on POSIX only. Everything socket-specific goes inside #if !defined(_WIN32).

The icmpNotPermitted flag stays in the shared state. Its comment still speaks of the socket being -1, so I should probably reword it, since on Windows that case should simply never arise. Callers of SetPingSocketOpener have to be guarded: the device-control test that refuses ICMP with EPERM becomes POSIX-only, and any other users still need a look. The tests should pin down that the POSIX not-permitted path is unchanged. On Windows, they should check that opening gives a non-null handle, that close and reset clear it, and that a send to an unreachable address yields the failure value rather than hanging beyond timeoutMs.